When I make a support request and no browser starts, the page is still written to disk, but nothing tells me so. I don't know where the file went. In that case the program should tell me the page was saved and show its full path, in the active language.

Right now WriteSupportRequest writes the page with a UTF-8 BOM via WriteFileMsg and returns false only if the write fails. After that it calls open(path) if an opener was given, ignores what it returns, and returns true. So a failed browser start is silent, and the header comment even documents that it "shows nothing". The opener already reports success as a bool, so the fix is to check that result. When it is false, I show an informational message (not an error, since the write worked). The message is the translated "stronaZgloszeniaNieOtwarta" text from the Main_window section, then a newline, then QDir::toNativeSeparators(path). This follows how the write-failure message shows the path. A null opener still shows nothing, and the return stays true.

The message needs entries in the shipped language files; those probably still need adding, so I'll check. The header comment must be updated too. A test should pass an opener that returns false and check, in both US and PL, that the file exists, that exactly one Information box appears, and that its text ends with ":\n" plus the native path. It should also check the start of the Polish wording.